The session stress driver always animates with the speech-to-expression (a2x) source. It cannot exercise the bundle's keypoint-motion source that the live server now offers, so we cannot load-test that path. Its speech callback also uses the old shape, which returns a whole buffer instead of handing speech over in pieces. Let a run pick the source with `--source motion|a2x`, keeping a2x as the default here so earlier figures stay comparable.

At the moment `main` reads `--sessions`, `--bundle`, `--key`, `--threads` and `--synthetic`. For a bundle it builds each `UttSource` with only bundle, key and threads. The `Speaker` lambda returns a `std::vector<int16_t>`, either from `synth.speak(text)` or a one-second sine tone when espeak cannot be set up. Elsewhere the speaker contract is becoming a callback that receives a `SpeechPiece` and pushes PCM through it, and `UttSource` takes a flag and an animation kind. So this tool has to follow both changes or it stops building.

I'll add a `--source` option that defaults to "a2x", unlike le_live's default of motion, so the stress runs keep measuring what they measured before unless asked otherwise. I'll parse it with `le::tools::parseAnimationKind` inside the factory's init-capture. That way the name is parsed once when the factory is built, not once per session. A bad name will probably throw out of `main` at startup, which is acceptable for a test tool. I'll pass `true` and the kind to `UttSource`, the way the session tests do. The synthetic path ignores the source. In the speaker, the espeak branch forwards `piece` to `synth.speak(text, piece)`. The fallback tone is now delivered with `piece(tone.data(), tone.size())` instead of being returned. Its deduced return type must agree with the espeak branch, which presumably returns nothing. A useful check is a short run on the tiny bundle with each source, confirming that every session speaks and finishes.